Opening a large archive reads every message row just to show the newest ones and to find the few rows that were soft-deleted. The list should be able to fetch a page of the newest live messages, and check deleted rows, without scanning the whole messages table.

Today load() selects every row ordered by date DESC and walks all of them in memory, reviving soft-deleted rows whose file is back at its old path. With no index on date or deleted_at, both the sort and the search for deleted rows mean a full pass over messages. I am splitting that work: the revive step only selects rows with deleted_at IS NOT NULL, and a paged query reads live rows newest-first with a LIMIT. Neither is cheap unless the schema has indexes that match those queries.

So in createSchemaSteps I add an index on messages(date) and a partial index on deleted_at restricted to non-null values. The partial index stays tiny, because deleted rows are few. The date index carries the rowid last, so ORDER BY date DESC, rowid DESC can be read straight off it, and the every-folder query uses INDEXED BY messages_date. That means the index must exist under exactly that name, or the statement fails to prepare. Both use IF NOT EXISTS so existing archives pick them up on open, at the cost of one build pass. A test should open an archive created before these indexes exist and check that both indexes are there afterwards. It should also check that newest() returns the live rows in date order, then rowid order, up to the limit.